Everything currently lives under one catch-all `image/` source directory, so core types, file I/O, OMI and picture-format code, and utilities are mixed together. The white-balance code sits under `pipeline/` even though it is colour-space logic. We want a clearer layout by responsibility so the code is easier to find and maintain, with no change in behaviour.

The float-edges test pulls in image.h, image_file.h, omi_file.h, pixel_value_limits.h and task_progress.h from `image/`. It converts each loaded source to RGB with `convertImage(ColourSpaceConverter(default_white_x, default_white_y), rgb)`. With the headers spread across `core/`, `io/`, `io/omi/`, `util/` and `colour/`, the test needs its includes redirected. It should also name the white-balance type directly. Elsewhere, a header that used to include `pipeline/white_balance.h` now includes `colour/white_balance.h`. I'll include that header here as well and call `WhiteBalance` with the same two white-point arguments.

This is meant as a move only, with no rework. I still need to check that `WhiteBalance` really accepts those arguments and works with `convertImage` the same way `ColourSpaceConverter` did. If it doesn't, this is more than a rename. Other callers of the old paths also need updating: the CLI sources that use file_error, printable_text and picture_metadata_reader, plus the build lists. The existing test is the check here. NaN should still come out black, and infinities and huge values should still become the brightest grey, with no changes to the assertions.